The tape class mixes two jobs in one call: its "next" and "back" button methods both move the tape and report whether the board should step. Moving the tape and deciding the board step should be separate operations, so that callers such as benchmarks can move the tape without a step answer they never use.

Today the panel's tapeNextClicked and tapeBackClicked handlers call TapeNextClicked and TapeBackClicked. Each of these runs TapeNext or TapeBack and then returns whether GetTapeStepFlag(m_pos) == 1. The simulator then steps the board with Step(1) or Step(0). The benchmark calls TapeNextClicked only to move the tape and ignores the result. I'll take the two wrappers out of the tape class. In their place goes a const query, EntryStepsBoard, which checks the step flag of the entry now under the tape. The simulator handlers will call TapeNext or TapeBack first and then ask the query.

The step is still based on the position after the move. That includes the case where the tape stood at its end and did not move, and the header comment should say so. The benchmark switches to TapeNext. The tape tests need a look for any use of the old names. A test should confirm that after next or back, the query reports true exactly when the entry at the current position has step flag 1, including at the end of the tape.